The surface actor has no way to extend an untrimmed surface across one of its boundary edges by a given distance. A user who picks a boundary edge of a face and asks to grow the face by some amount gets nothing, so the operation has to be done by hand. The actor should return a new surface grown on the side of the chosen edge. It should refuse trimmed surfaces, slanted or degenerate edges, and distances that are not positive.

The actor already trims, projects and builds planes. Extending a NURBS surface itself is what CNurbsEditor::Extend does, given a side index and a mode. What is missing is the mapping from a topological edge to that side. An untrimmed surface's outer loop is its domain rectangle, so each CGeTrimBnd carries a parameter-space line. I can read its start and end points. If u stays constant, the edge is a u-boundary, and the direction of v decides the side: increasing v gives 2, decreasing gives 0. If v stays constant, increasing u gives 1 and decreasing gives 3. I use a 0.0001 tolerance for "constant". I am reading the direction rather than the coordinate values, so I should check that this matches how the loop is built. Anything slanted or of zero length is refused.

The guards are a null surface or parameter curve, a non-line edge, a trimmed surface, and a distance that is not finite or not above 1e-6. I wrap the result in a CGeTrimSurf over the unit box, which probably assumes Extend reparameterises to [0,1]. That is worth checking. The test should extend a unit plane across each of its four edges and confirm that exactly one side grows by 0.5. It should also confirm that a zero distance and a slanted triangle edge return null.